In a single watch pass, the wait for files that keep changing is capped per file, not for the pass as a whole. If several files keep changing, each one gets its own full settleLimit, so the pass can hang on for many times the limit before it finishes. One limit should cover all the waiting in a pass. Time spent converting files should not count against it.

Today SinglePass works out a fresh deadline inside its loop for every entry. It takes the later of now and scanned plus kSettleSeconds, then adds setup_.settleLimit. Each file that keeps changing therefore restarts the clock. With three flipping files the pass waits about three limits. Worse, a file that keeps changing after the first was given up on is waited for in full. I want one deadline for the whole pass: scanned plus kSettleSeconds plus settleLimit, set once before the loop. The obvious catch is that converting a file can take a long time. That would eat the limit and make later files look "still changing" when they were only queued.

So ConvertOnceSettled takes the deadline by reference. It times each ConvertFile call on the steady clock and pushes the deadline forward by that amount, retries included. I keep the loop's behaviour the same: break on success, otherwise take a new look and wait again. The header comments on settleLimit, SinglePass and ConvertOnceSettled need rewording to say "in all".

The test flips several files and stops flipping when the first still-changing status appears. Every flipped file must still be left, with one log entry and one status line each. The steady file must be converted. Per-file limits would let the later files settle, so the test tells the two behaviours apart.